The property list writer handles atomic file replacement itself. It uses its own QSaveFile sequence of open, piecewise write, cancel on a short write, and commit. Other stores that need the same all-or-nothing replacement would each have to repeat that logic. The goal is a single shared atomic-write path, so that every file the program saves is replaced the same way and reports errors the same way.

Right now PropertyList::writePieces opens a QSaveFile on the path and writes each QByteArrayView piece in turn. If a write falls short, it captures the error string, calls cancelWriting and fails. At the end it commits. Every failure is reported as the path, a colon and the file's errorString, through setError. That logic belongs in a reusable AtomicFile utility, not inside the plist code. I'll make writePieces a one-line call to AtomicFile::write(path, pieces, error). The QSaveFile include goes away and the AtomicFile header comes in.

AtomicFile has to keep the same contract, or saved plists will behave differently. That means the same "path: reason" error text, no partial file left behind on a short write, and a false return at each failure point. The header comment in the writer describes replacement as "written, flushed and synced, then renamed", so it needs to refer to AtomicFile now. Tests should check that a successful write gives exact bytes and that an unwritable target directory returns false with an error naming the path. They should also check that a failed write leaves the existing file unchanged.